When the user selects a different controller, the signal page keeps lighting and naming the lamps from the controller it showed before, until the next read lands. A read that started before the switch can even paint the old controller's signals afterwards. Changing the selection should put every lamp out right away and show only the newly selected controller's signals.

Today IoForm just polls through m_poller while visible and paints whatever readIo returns. It has no idea the selection changed. The lamps keep the old controller's states and the names from m_model's table. A read that waits across a switch still paints the old answer. I want a handler on DeviceManager::selectedDeviceChanged that does what PosForm and the other pages do. It resets m_model to NoModel, unchecks, unnames and reshows every lamp, and bumps an m_selection counter. If the poller is active, it queues a refresh. Queuing instead of refreshing directly probably keeps the read out of the signal's call stack. readAndShow captures the counter before reading. If the counter moved, it returns Busy so the poller reads again rather than painting stale bits.

Resetting m_model matters because the new controller may be another model. The next good read must reapply names and hide spare lamps. Tests should pin down three things. After a switch, every lamp is out, blank and visible. A read that straddles a switch paints nothing and is retried. The names follow the new model.